The flash/beep sync report only gives a count of compared flashes. There is no record of which flashes were actually compared. That makes it hard to see which part of a recording was checked, or to tell skipped flashes apart from checked ones. The report should list the timestamp of every flash that was compared.

CheckFlashesAndBeeps walks the flashes. Some it skips with a continue, which probably covers the no-beep-nearby case counted in without_sound. For each flash it actually compares, it increments report.compared and then tests the nearest beep against the window. That window runs from marks.before_flashes[i] - kPrimingMs to flash + kPrimingMs. Failures carry a message with the flash time, but passing comparisons leave no trace beyond the count. I'm adding a vector of int64_t flash times to SyncReport and pushing the flash time right where compared is incremented. That placement keeps the vector size equal to compared by construction, and skipped flashes stay out. I keep the existing counter rather than replacing it with the vector size, so current readers of compared keep working.

A test should check that compared_at.size() equals compared. It should also check that the vector holds exactly the non-skipped flash times in order, including flashes that fail. Callers that format description might want to use the new list, which still needs a look.